Callers of the palette translation have to do too much wiring. Before translating, each one builds the work image by hand, runs a separate step to turn decoded bitmap forms into their 8-bit equivalent, and sets up the output prefix itself. The header is then read a second time, and the used colours are counted again. The inspector cannot tell "the file loaded, then the translation was refused" from "the file never loaded", so it has to rerun parts of the pipeline.

Wanted: one entry point that takes the file bytes and the buffers and goes straight through to the plan or the finished translation. Its report should say how far it got, how many colours were counted, why it refused, and the message text to show for that refusal.

Right now the translation core starts from a work_image that the caller has already filled in. prepare_translation calls measure_bitmap to read the header into the report. If the header is not in_place it refuses with unsupported_format, because decoded forms are expected to arrive already converted through load_equivalent. Before any of that, the caller must run check_file_size, possibly check_header, and load_equivalent. Every bitmap_fault is then turned into a translation_outcome by outcome_of. The result is that the tool, the inspector and the reference translation each put the same sequence together themselves. The inspector even keeps a judge helper that hangs a stack prefix on the image just so plan_translation can run.

I want the core to own loading. It will take a small memory record holding the file bytes, the file size, the output prefix buffer and an allocator for the equivalent. A local load_rows will check the size, read the header exactly once, and point the image at the file. When the header is not in_place, it will allocate equivalent_size bytes, write the equivalent, and take equivalent_header as the image's header. The image keeps the header as a whole, and the geometry code in other files reads image.header.width, rows and stride. I considered leaving load_equivalent as a separate public step with check_header beside it. That keeps the double read and the per-caller wiring, and it still lets a caller reach prepare_translation with an image that has not been converted. Folding it in removes the unsupported_format branch from prepare_translation altogether.

The report changes shape as well. It gets a refused reason of type refusal, plus a loaded flag and a counted count. done() probably means "nothing refused"; I still need to confirm that against the header. loaded is set only once the rows are in place, so the inspector can return before measuring exactly when loading failed. counted has to stay separate from used_count. used_count is overwritten after apply_slot_table, while the inspector wants the count taken before that, and it no longer calls count_used_colors itself. refusal_text(report) passes the reason, the header and used_count to the lower-level text function. The tool then prints it with a leading newline, only when the text is not empty.

There are some edge cases. The size goes from int64 to int32 only after check_file_size accepts it; I should confirm that this bound really fits int32. The allocator may be a static tool allocator or a vector resize in the inspector, so its pointer must stay valid for as long as image.input_bytes is used. apply_slot_table is now tested as a boolean (refuse when it returns false), so I need to check its signature and every other caller of it. plan_near_background becomes near_background_pass in the core. The reference file's own literal version is renamed to near_background_literally so the two names do not collide.

Other callers have to follow. The reference translation now takes memory plus a rows vector sized from stride times rows, instead of writing behind output_prefix. copy_rows returns early on zero length, so an empty image does not pass a null pointer to memcpy. The tool's translate moves to translate_file and refusal_status(report.refused). The inspector builds the memory record and calls plan_translation once.

Tests should pin down several things. A decoded form comes out measured, with its equivalent header and stride. A file refused at the size or header check is not loaded and has no count. A palette_full refusal still reports loaded and counted. translate_file leaves the pixels untouched when it refuses. The reference translation still agrees with the pipeline. The no_room_for_grays verdict should still map to usable_without_grays.